Every note-on reads the pitch corrections on the audio thread, and today that read takes a mutex that the bank-tuning job and the user-interface thread also take. The slot also hands back a shared pointer, whose release can free the corrections on the render thread. A tone start should never block or free memory there. The audio-thread lookup of corrections, preset and voice cents needs to be lock-free and allocation-free, and should be marked as nonblocking.

Right now PitchCorrectionSlot keeps a bank path and a shared_ptr<const PitchCorrections> behind a std::mutex. publish(), ready() and for_bank() each take that lock. for_bank() returns a copy of the shared_ptr, so the render thread bumps a refcount and can end up holding the last reference when a newer publish replaces it. If that happens, the destructor of a whole std::map runs during a block. The header comment already admits this is "the one lock a tone start may take on the audio thread". That is the thing I want gone.

I'll use the retiring pointer in sound/retiring_pointer.h instead. It holds a single published pointer, swaps it atomically, and frees old values later from a publisher thread once the renderer's block counter shows no block can still be reading them. The slot stores one immutable Published object that holds both the bank path and the PitchCorrections, so the reader gets both in one consistent load. A mutex-free read of two separate fields would not give that. publish() now takes PitchCorrections by value and wraps it in a unique_ptr. for_bank() returns a raw pointer that stays valid until the end of the current block. Off-thread readers use read_for_bank, which keeps the pointer alive for the duration of a callback. The slot constructor now needs the blocks_rendered counter, so every call site that constructs a slot, and every caller that passed a shared_ptr to publish, has to be updated. preset() and cents() are pure lookups, so I mark them noexcept KELVARA_NONBLOCKING.

for_bank() still returns null when the slot is disabled, when nothing has been published, or when the bank path doesn't match. Tests should check those three null cases and a matching hit. They should also check that a pointer returned by for_bank stays valid after a republish until the block counter moves past it.